Batch option checking is spread across the run and only ever ends in a printed failure. Nothing can ask beforehand whether a batch invocation would be refused, and why. Batch now takes --shard, and a malformed shard also has to be refused. The --format message is written out by hand in more than one place instead of coming from the format check. The wanted outcome is one answer to "would these batch options be refused, and with what message", with the same wording as the run itself. It should cover --resume without --save, format, drop threshold, jobs, host interval, the notify pairing and the shard.

Right now runOptions takes the Console and calls console.fail itself, so validating options and reporting them are tied together. The chained conditional in it starts with its own "--format takes text, json or csv" text. runHistory repeats that string after calling formatOption with AllFormats. The --resume-needs---save check sits inline in runBatch with its message printed on the spot. Every option name is a QStringLiteral typed out at each has() or value() call. None of this can answer "is this invocation acceptable" without printing, and the shard option has no check here at all.

My plan is to make runOptions report through a QString* why and leave printing to its callers. queryDomains and runHistory then call console.fail(why) themselves. formatOption now takes the same why pointer and supplies its own message, so AllFormats and the hand-copied format text go away. runOptions only fills in why for the other options when the format was accepted. That ordering keeps the format complaint first, as the old chain did. On top of that I'll write refusedBatchOptions. It returns an optional message: the resume/save text first, then whatever runOptions reports, then ShardUsage when --shard is given and parseShard rejects its value. Probably its main users are elsewhere, wherever a batch has to be judged before it starts. Within this file, runBatch uses it for the resume case, so that message lives in only one place. I still need to confirm where else it gets called and that it is declared where those callers can reach it.

At the same time I'll switch option lookups to the Option enum. That covers has(), value(), numberOption's name parameter and dropThreshold. It has to match the Invocation interface, which is changing in the same sweep, as the import code's use of Option::Save suggests. The ParallelRun wait in runDomains moves from a local QEventLoop to runUntil. It connects finished to the wake callback on the supplied context, starts the run, and stops waiting once inFlight() is 0. That keeps the old case where nothing is in flight after start and no waiting happens. It also removes the QEventLoop include.

One edge worries me. When formatOption fails, runOptions still reads the other options but writes no message for them, and returns on a non-empty why. If formatOption ever returned no format with an empty message, the function would go on to dereference *format. So formatOption must always set why when it refuses, and I need to check that. Also, why is reused across calls only as a fresh local each time, so stale text can't leak between invocations. A second point is that refusedBatchOptions calls runOptions for its message. A batch that is refused there would otherwise fail later in queryDomains with the same wording, which is the consistency I want.

Nothing else in the run's behaviour should move. The exit codes stay the same: UsageError for refused options, FileFailed for a resume read failure, and the DropFound/NotifyFailed ordering after the run. The CSV header, alerts and skipped count are untouched.

Tests should pin down a few things. Each refused option should produce the same message through refusedBatchOptions as through a real batch run. --resume without --save should win over a bad format. A bad --format should still print the format check's message in both batch and history. A malformed --shard should be refused with ShardUsage while a well-formed one passes. And --jobs runs must still finish and print in list order, including a list where every domain is resumed past and nothing runs.